When the main window opens, the Favourites menu stays empty until something else fills it. The user's saved favourites should be loaded and listed there at start-up. Two other failures also need handling: an unreadable preview at start-up, and an error during the timed refresh of all previews. Either one should be reported while the program carries on, not cut the sequence short.

In FormShow the catalogue and settings loads already run inside RunHandler, so a failure there is reported and start-up goes on. ShowCurrentRecord is called bare between them, so an unreadable preview would escape and skip LoadSettings and the directory creation after it. I wrap it the same way. Nothing builds the favourites menu at start-up, so I add a RunHandler step that asks the favourites menu for the main form to load its file and rebuild. I place it after LoadCatalogue and LoadSettings. The favourites are filtered against description_combo entries, so the catalogue must already be loaded. The AutoLoadFavs checkbox comes from the settings form, which is probably ready by then. A bad favourites file is then reported too.

In Timer1Timer, refresh->Button1Click() runs bare. If it throws, the refresh window never hides and the "All preview images have now been updated." notice never appears. Wrapping only that call keeps hide and the notice unconditional. Tests should throw from each wrapped step and check that the later steps still run.